The Drivers menu's "Driver N: ..." entries and the Windows menu's "Show driver editor" entry are permanently greyed out. The program cannot edit a driver at all. Users need to open a driver editor on any chassis slot, at a chosen page (driver, enclosure, baffle or more), and bring it back to the front once it is open. The editor should also be reachable by window name for scripted opening.

Right now createMenus builds one action per ChassisSlots entry and disables each one, with a comment saying the driver editor isn't part of the program yet. The "Show driver editor" item is also added disabled and never kept. The crossover network editor already follows a pattern I can mirror. TMainForm owns a single editor window, created up front in the constructor, with an open flag, a show action and a close path used before project-wide changes. So I'll add a DriverEditor pointer, m_driverEditorOpen and m_showDriverEditorAction, plus createDriverEditor, driverEdited and setDriverEditorOpen in the private section. The public API gets EditDriver(d, page), which is 0-based and defaults to page 0, along with ShowDriverEditor, CloseDriverEditor and accessors. I'm reusing one long-lived window rather than a modal dialog per slot because that matches the network editor and lets the show action work.

An open editor must not apply stale edits after the project is replaced. NewProject, LoadProject, Undo, ExchangeReference, RestoreReference and EditProperties all call closeNetworkEditor today. I'll add a private closeEditors that closes both editors, and switch those call sites to it. The window-name table should accept "driver-editor:N[:PAGE]". It maps N from 1 to ChassisSlots onto d-1, maps page names to 0–3, and rejects unknown pages or extra arguments. Tests should check that opening by name lands on the right slot and page, that bad arguments are refused, and that loading or undoing closes the editor without applying it.